The list commands (add by hand, delete, clear, paste, import, export) currently show message boxes and update count labels themselves, so core logic depends on UI services. I want core to report outcomes and leave the question and the telling to the main window.

Right now addWordByHand, deleteSelectedItem, clearList, pasteWords, batchImport and exportCombinedList each take a MessageBoxService, and all but exportCombinedList take a CountLabel. They ask the questions, show the boxes and refresh the labels inside core. With the other files, these functions now return outcomes: AddOutcome, DeleteOutcome, ClearOutcome, ExportOutcome and ImportOutcome. They get the questions passed in as callables such as AskToConfirm and AskForWord. MessageBoxService now comes from ui/ rather than core/. So the main window has to include ui/MessageBoxService.h and own the confirmation. That is why I'm declaring confirmed(const Message&), which returns true only when the answer is MessageBoxResult::Ok, next to addWord, deleteItem and clearItems.

I could have handed each core function the service again through a thin adapter. But plain callables keep the core testable without a fake box service. Delete reads the selection again after the question, so the item removed is the one selected when OK is given. The window still has to map every outcome to the right box and label call. Examples: Duplicate shows kDuplicateWord, Cleared hides the count, and NothingSelected shows the no-selection box. Tests should check each outcome and that nothing changes when the user cancels.